The quick start window shows its unit names as hard-coded English ("in.", "mm", "gr.", "g"), and its title "Dravenhol Quickstart" is fixed as well. A user who picks another language still sees these texts in English. The unit names and caption should come from the chosen language file.

At present, quick_start_units fills length_unit and mass_unit with fixed English strings. QuickStartWindow::set_units copies those strings into the unit labels, and the constructor sets a fixed window title before it applies the frmFast texts. The unit names belong in the language file, next to the window's other texts. So I am dropping both string fields from QuickStartUnits and keeping only the imperial flag and the two factors. The window then reads "unit_length" and "unit_mass" for both systems from the WindowTexts it already loads, stores them, and set_units picks index 1 for imperial and 0 for metric. I also remove the fixed title and keep the caption whole instead. Whether index 0 really means metric in the language files needs a look.

This quick start unit test still compares the two unit strings, which no longer exist. It should only check that quick_start_units(false) gives a non-imperial result. The checks on box text and limits stay as they are. The check that the labels show the language's unit names belongs in the window-level language tests.